When the calibration access code command is prompting for a new code on a terminal, it turns echo off. If the user presses Ctrl+C or the process is terminated mid-entry, the terminal can be left without echo, so the user's shell stays "blind". An interrupted prompt should give the terminal its echo back and store no code, while the process still ends because of the signal.

The command already hides the typed code and restores echo once the code has been read; the existing test shows echo is back after a normal entry. The gap is interruption. With the default handling, SIGINT or SIGTERM probably kills the process before any restoring code or scope cleanup runs, so the terminal keeps echo off. I plan to keep the saved terminal state and, while the prompt is active, catch SIGINT and SIGTERM with a handler that puts that state back, then restores the default action and re-raises. A cleanup guard alone would not run on a signal death. Ignoring the signals would stop the user from aborting. Re-raising keeps the exit a signal death, so callers still see an interruption rather than a clean exit. The handler must only use calls that are safe inside it, and it must not store anything.

The test runs the command with its standard input set to a pseudo-terminal. It waits for the "New calibration access code: " prompt, checks that echo is off, types part of a code, and sends the signal. It then expects QProcess::CrashExit, echo back on, and no stored code. It loops over SIGINT and SIGTERM under SCOPED_TRACE, and it needs <csignal> for the signal numbers.